Reading a key file section enforces a slot bound of 5050, but only partly. A file whose fields land exactly on 5050 raises error 130000. A record whose members carry the count past 5050 in one step instead ends the reading quietly: the section is left half-read, the fields after it are missing, and nothing is reported. Any section that would define 5050 or more slots should raise 130000, named by its section, however the last line gets there. This includes a single record with a huge member count. Filling up to exactly 5049 slots, including with a record, must keep working.

Today the section reader counts slots as it goes. A plain field takes one slot. A record line such as "R = 3I a b c" takes one slot for the record plus one per member, so four here. The test pins the current behaviour. 5049 plain fields are accepted. 5050 raise 130000 with message "Sec", and at trace level 10 the trace holds "CORV_DS_MAX_NBR_FIELDS = 5050" followed by "aFieldsNbr = 5050". But 5048 fields followed by that record reach 5052 slots, and the reader stops without an error. The field "after" is never found, and getFieldNbr reports 5052.

That pattern points to an equality test against the bound rather than an "at or past" test. Stepping by one always hits 5050 exactly. A record adds several slots at once and can step over it. The reader then probably runs into some other end condition that stops quietly. I want every line to be judged on the count it would reach. If that count is 5050 or more, the reader raises 130000 with the section name, after writing the same two trace lines with the count it would have reached. I could keep the equality test and add a separate "jumped over" branch, but one comparison against the would-be count covers both cases and can't drift apart.

The check should happen before the slots or member names for the line are created. The "[Sec]" section with a single "R = 20000I" record then fails on its count of 20001 rather than building 20000 members first. The same goes for the long-lines test, where "Table = 99999999999999VD a b" follows a very long field name. It already raises 130000 today, but because the sub-field names run out. After this it should raise because the count is beyond the bound, and I'll update that comment. That count does not fit in an int. I need to look at how the member count is parsed and make sure the would-be total is computed so it can't wrap into something small. That test pins only the code, not the traced count.

The edge cases to keep are the accepting ones. 5049 plain fields must still load. 5045 plain fields plus a four-slot record land exactly on 5049 and must also load with getFieldNbr 5049. That case shows the bound counts the record's members, not just its line. The old expectation that a jump leaves a 5052-field section with "after" missing goes away, because that situation now raises.

The test becomes a table of failing files, each paired with the count its last line reaches. There is 5050 plain fields at 5050. There is 5049 fields plus a record at 5053, and 5048 fields plus a record at 5052, with "after = I" trailing so reading can't stop early. There is the one big record at 20001. For each case I check code 130000, message "Sec", and the "aFieldsNbr" trace line with that exact count at trace level 10, then reset the trace level to 0. SCOPED_TRACE names the failing file. The jump cases keep a trailing line so that a quiet stop would show up as a missing error rather than pass unnoticed.

Other readers are being tightened alongside this, with matrix sizes in text headers and out-of-range numbers in XML, but they don't touch the slot bound. The key-file change stays within the section's slot counting and its error path. The test side is this single test function plus the comment in the long-lines test.